quill-inspect has no --help and no --version. Asking for either is refused as an unknown option, and the usage is printed to standard error with exit code 2. --words also works only when it is the sole argument, and any other combination falls through to a confusing error. I want --help and --version answered wherever they appear, exiting 0 and printing to standard output, matching quill-sim. Every refusal should be one clear line naming the argument at fault.

Today main calls ParseOptions, which returns a ParsedOptions holding an optional Options plus an error string. On failure main prints the error and kUsage to stderr and returns kFailed. Otherwise it dispatches on listWords. --words is recognised only when it is the sole argument. Anywhere else it reaches the loop, where starts_with("--") turns it into "unknown option --words". Because there is no help or version path, --help is refused in the same way. Tacking a listWords-style bool on for each new mode would not scale. I'd rather have Options carry a Request enum (inspect, words, help, version, refused) and the error, so main becomes one switch. Help prints kUsage to stdout and version prints QUILL_VERSION, both returning 0. Refused keeps the current stderr output and kFailed. This mirrors what quill-sim is getting.

There are some edge cases. --help takes precedence over --version, and both apply wherever they stand, even after a bad argument. --words with anything else gets its own message. A lone "-" should stay a picture name, while other single-dash arguments count as unknown options. Messages should name the offending value, for example "one picture at a time, not also X". kUsage and the header comment need the new usage line. The shared parser check should pin down that help and version are answered wherever they stand, that refusals carry a non-empty single-line error, and that accepted lines have an empty error.